The WM_COMMAND switch in the countdown dialog procedure squeezes each case label and its statements onto one line. That breaks the house style of one statement per line, makes it awkward to set breakpoints on a single handler, and clutters diffs. Reformat it without changing behaviour.

CountdownProc handles WM_COMMAND by returning FALSE when there is no object. Otherwise it switches on LOWORD(wp). IDC_COUNTDOWN_CANCEL calls o->logic->TntBitBtn1Click() and IDC_COUNTDOWN_GO calls o->logic->TntBitBtn2Click(). Any other ID goes to an empty default, and the message returns TRUE. Right now each case, its call and its break share one line. I want each case label alone on its line, with the call and the break indented beneath it. The default gets the same treatment. This is purely layout.

The comment that Esc neither cancels nor goes ahead has to stay just above the default, because it explains why the default does nothing. I won't rename the unclear TntBitBtn handlers here, since that would turn a formatting change into a behavioural one. No tests are needed beyond confirming that both buttons still trigger their handlers and that other commands still return TRUE without acting.